When the playlist handler is asked to fetch basic metadata, the caller gets no answer about whether a lookup actually started. With no playlist assigned, a deleted playlist, or an empty playlist, the request is turned down, but the caller only learns this later from asynchronously posted stop and error signals. I want the fetch request to tell the caller at once whether it was accepted or refused, so callers can react immediately. The scenario tests should record refusals alongside signals and events, and show when the refusal is reported relative to the queued signals.

Today fetchBasicMetadata gives the caller nothing back. In the test rig's script table, "fetch" just calls it and moves on. The only visible effects of a refused fetch are what lands in the log afterwards. For "fetch from an empty playlist" that is "Stop!" and "error(300:Empty playlist!)". For the no-playlist and deleted-playlist cases it is "Stop! Pause error(320:No playlist to play!)". Those entries come from signals the handler posts, so a caller cannot tell synchronously whether a lookup began.

The code offers two other ways to find out, and I reject both. A caller could check metadataFetchOngoing() right after the call. But that cannot tell a refusal apart from a lookup that finished immediately, and it may also reflect an earlier fetch still running. A caller could also wait for the error signal. That means waiting on queued delivery, and the same errors are posted by other paths such as handleEos, so pairing them with one request is fragile. The cleanest fix is for fetchBasicMetadata to return a bool: true when a lookup is started, false when it is refused. The refusal branches already exist where the handler decides to post the errors, so each of them just needs to return false.

The edge cases are the three refusal conditions the tests already exercise: no playlist ever assigned, a playlist assigned and then destroyed, and an assigned but empty playlist. I still need to check what happens when a fetch is requested while one is already ongoing. Whether that counts as a refusal should follow whatever the function does today, not a new rule. Other callers of fetchBasicMetadata in the project will compile unchanged if they ignore the return value, but each is worth checking to see whether it should now act on a refusal.

In the rig, the "fetch" command should append "refused" to the log when the call returns false. The row comment has to say that refused lookups now appear among the signals and events. The expected strings for the three refusal rows gain a "refused" entry. Its position is the point of the test. In "fetch without playlist", "refused" comes before "end", which eos logs, and before the queued "Stop! Pause error(...)". In "playlist deleted", it comes after "end", because the fetch follows the eos in the script, but still before the queued signals. In the empty-playlist case it sits between "list" and "Stop!".

Together these rows pin down that the refusal is reported synchronously, ahead of any posted signal, and that the asynchronous error reporting still happens unchanged. The other rows that issue "fetch" and expect no "refused" entry confirm that a successful start returns true. That guards against a version that simply returns false everywhere.